A few spots in the list modules and their recovery test are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. I want these lines to match the formatter's output exactly, with no change in behaviour.

Each `OpenListFile` in `WeightLoadList`, `DmxAddressList`, `TruckLoadVolume` and `RiggingPointList` breaks the `LoadTableFromFile` call after its second argument and lines the rest up under the opening parenthesis. The formatter, probably clang-format with the project's settings, prefers breaking right after the `=` and putting the whole call on one indented continuation line, since it fits within the column limit. The test's `otherKind` ternary has the same issue: it is split across the condition with its branches aligned. I reflow all of these to the single continuation line. The nested ternary that picks `gridName` in `descriptionLeavesTheCurrentRow` needs one more fix: its final `SpeedButtonSave` fallback moves to a different indent than the `:` branches above it.

That last alignment looks odd. It is still what the formatter produces, so I keep it rather than hand-align it. Hand-aligning would only be undone on the next formatter run. I am not touching any token, only whitespace and line breaks, so nothing else needs to change. The existing tests should build and pass exactly as before, and a fresh formatter run over these files should leave them untouched.